The simulator host can press keys at given frames and dump the menu tree at the end of a run. It has no way to pick a menu item. That means menu-driven features can't be exercised in a scripted run, because the only input is keyboard shortcuts. I want to name a menu item by its caption and a frame number on the command line, and have the host choose it at that frame the same way a mouse click would. The run log should say whether the item was found. The menu dump should also be printed after the first frame, so I can see which captions exist before anything changes them.

Right now simhost parses `--press KEY@FRAME` into a `presses` vector. In `OnTimer` it calls `SimCtl_RunFrame`, then sends each press whose frame equals `SimCtl_FrameCount()`. `--dump-menus` only takes effect at the end of `main`: it sizes a buffer with `SimCtl_MenuDump(nullptr, 0) + 1`, fills it, and prints it under "simhost: menus". Nothing can select a menu item. The only view of the menu tree comes after every frame has run, by which point the plugin may have rebuilt or changed its menus.

I'll add `--choose CAPTION@FRAME`, parsed beside `--press` into a small `choices` vector of frame and caption. I split on the last '@' with `rfind`, so a caption that itself contains '@' still works, and a spec with no '@' fails parsing like a bad `--press` does. The frame is read with `strtol`. I won't validate it any further, which matches how `--frames` and the other numeric options are handled. Choices can repeat, and two at the same frame both fire in command-line order.

The choice has to behave like a click, so I send `WM_COMMAND` with the item's command ID to the main window using `SendMessageA`. That sends it through the same window procedure path the real menu uses. Calling some handler directly would skip that path. The lookup goes through `SimCtl_MenuFind` by caption. Presumably it returns the first matching item's ID, or zero when nothing matches, so that contract needs checking on the SimCtl side. If the caption isn't found, I don't send anything. Either way I print "simhost: frame N: choosing ..." and add " (no such item)" when the lookup fails, and flush stdout so the line lands next to the plugin's own log output. A missing caption shouldn't abort the run, because the log line already shows what happened.

Timing matters. Choices fire right after `SimCtl_RunFrame`, in the same place presses do, after the presses for that frame. I'll read the frame count once into a local `frame` and reuse it for presses, choices and the first-frame dump, instead of calling `SimCtl_FrameCount()` repeatedly. The overlay repaint check below it stays as it is.

For the dumps, I'll pull the existing print code out into `PrintMenus(when)`, which adds a "when" suffix to the header and flushes. `OnTimer` can't reach `options`, so `dumpMenus` becomes a global set in `main`, next to `flying`. When frame 1 completes it prints "after the first frame", and at the end of `main` it prints "at the end". A run with `--frames 0` never enters the timer loop. It gets only the final dump, which is correct. The usage string and the header comment need updating too, including a note on what `--dump-menus` now prints.

To test this, I'd run with `--dump-menus`, take a caption from the first-frame tree, and pass `--choose` with that caption at a later frame. The expected log is the "choosing" line at exactly that frame with no "(no such item)" suffix, followed by whatever the plugin does in response. A made-up caption should give the suffix and the run should continue normally. A spec without '@' should make option parsing fail and print the usage text. A caption containing '@' should be split at the last one.